The editor completion and code-tip helpers (WordAtCaret, CompletionItems, MatchCompletionItem, CodeTipBoxSize and the rest) live in the global namespace, and the source-list fields still use the old F-prefixed names. They should sit in the project's korvane namespace and use the plain MacroList and LabelList field names, matching the rest of the codebase.

Right now this file defines its free functions at global scope. CompletionItems builds the completion list by concatenating window.FMacroList and window.FLabelList from TSourceLists, with macros first. I'll wrap the whole file, from just after the includes to the end, in namespace korvane. I'll also switch the field access to MacroList and LabelList, since the TSourceLists fields are being renamed in the scanner header. The concatenation order stays the same, so macros still come before labels. That order matters because MatchCompletionItem returns the first matching index.

The matching header declarations need the same namespace, or the definitions won't link against callers. Any caller outside the namespace needs qualification or a using-directive. The completion test gets using namespace korvane and the renamed fields. It should keep pinning down that CompletionItems returns macros followed by labels in their original order, and that a prefix such as "lo" matches the macro at index 0 before the label "loop1". Other users of the F-prefixed names probably still need a look.